Results files are read from disk in fixed-size pieces, while every existing test hands the readers one complete string in memory. Nothing confirms that a file larger than a piece produces the same runs, the same source line numbers and the same problem reports as the same bytes read at once. This matters most when a CR LF pair, an over-long line or a maximum-length line lands on a piece boundary. I want a test that pins this equivalence down for both the JSONL and the text format. The test file should also follow the project's formatter like the rest of the code.

Right now the loader reads a file through `streamFile`, which hands byte pieces to a `LineSplitter`. The splitter rebuilds lines and passes each line, its number and a too-long flag on to the reader. `readResultsJsonl` and `readResultsTxt` take a whole string instead. The test file only ever calls those two with in-memory bytes, so the splitter's bookkeeping across piece boundaries is never exercised. If it miscounted lines, dropped a byte or misread a CR LF that straddles two pieces, every unit test would still pass. The only symptom would be wrong `source` locations or spurious problems on large real files.

The most direct check compares the two paths. I read a file's bytes with the in-memory reader, load the same file from disk with `loadResults`, and require identical output: the same number of runs, the same `name` and `source` in the same order, and an identical problem list. Comparing `source` matters because it carries the path and line number, so any drift in line counting shows up. I would rather not unit-test the splitter with hand-picked pieces. The piece size is internal to the loader, and a disk round trip tests what users actually hit.

The data needs more than 4 MiB, the piece size, so I grow the JSONL file past 9 MiB and the text file alongside it. Line lengths vary with a pseudo-random pad, and every 97th line gets a large extra pad so that some lines span far across boundaries. Every third line ends in LF and the others in CR LF. Line 1500 is deliberately longer than `kMaxResultsLine`, so it must come back as a refused line in both paths. Line 2000 is padded to exactly `kMaxResultsLine` bytes, which the comment describes as 1 MiB, to catch an off-by-one in the limit. The text file uses `txtBlock` entries with varying name lengths and should yield no problems at all.

The nastiest case is a CR as the last byte of the first piece with its LF as the first byte of the next. Here the splitter has to hold the CR back rather than end the line early and then count an empty line. I build this by finding the last newline before the first boundary and inserting a padded "split" run that ends exactly there. I assert that the bytes just before and at the boundary are `"}` followed by CR LF, so the arrangement cannot silently shift if something earlier changes.

For JSONL the whole-string count must equal the number of generated lines, with one refused and one inserted, and exactly one run named "split" must appear. That second check catches the line being either swallowed or duplicated at the boundary. There must be exactly one problem for JSONL and none for the text format. `LoadOptions` with `withQuestions` set, and `loadResults` returning true, are probably the existing entry points for this. I still need to check that they take a path list and the two callbacks in that order.

Separately, this file and the reader, analysis and fuzz sources have drifted from the formatter. Trailing-lambda calls, one-line `case` labels, aligned end-of-line comments and long expressions need reflowing. I run the formatter over them in the same pass so that later changes stay readable. None of that reflow changes behaviour.